The strip tests build their signals and measure responses with their own private helpers for noise, sine, and response in dB. The stretch tests keep separate copies of frequency, peak, and step measurement. Every suite ends up with its own slightly different copy of the same tools. Their argument orders disagree, and the sample rate is an unstated assumption. I want all test suites to draw noise, sines, and spectral or level measurements from one common test-support library, with the sample rate passed explicitly. Then fixes and tolerances stay the same everywhere, and a new suite does not have to write these helpers again.

Right now this Model 4 strip test file gets `response_db` and `noise` from the strip-local `test` namespace in strip_test_support.h. `test::noise` takes the length, then the amplitude, then the seed. `test::response_db(h, f)` reads the response at a frequency without being given a rate, so it must be assuming the strip's `test::rate`. The sibling EQ and compressor/filter test files use these same helpers, and the stretch tests have their own `frequency`, `peak` and `largest_step`. I am moving everything onto the shared `testsupport` headers, measures.h and signals.h. This file has to follow that move.

In this file the change is mostly mechanical, but I have to be careful with the argument order. `testsupport::noise` takes the length, then the seed, then the amplitude. So a call like `noise(4096, 1.5, 31)` becomes `noise(4096, 31, 1.5)`. If I forget to swap one, it still compiles, because the double-to-int and int-to-double conversions go through silently. That would give wrong seeds and scales without any error. `unity_is_exactly_transparent` compares output to input exactly, so it would still pass no matter which signal it gets. The filter and isolator tests depend on amplitude more loosely, so I need to check each call site by hand. `response_db` now takes the rate as an explicit third argument, and I pass `test::rate` so the measured frequency lands on the same bin as before.

I am keeping the strip-specific helpers in `test`: `render`, `render_mono`, `impulse_response`, `unity_knobs` and `constant`. They know about `ChannelStrip` and `StripParams`, so they do not belong in a general library. I am not wrapping the old signatures in the `test` namespace either. Wrappers would leave two spellings of the same tool in place, which is the problem I am trying to fix. The `using testsupport::response_db` line keeps the call sites short. Whether strip_test_support.h can now drop its own `noise` and `response_db` still needs a look, once every user has moved.

For verification, the existing assertions should hold unchanged after the switch. These include the crossover flat-sum check within 0.01 dB, the low band below -25 dB at 30 Hz, and the isolator and filter fade behaviour. If any tolerance breaks, that points to a swapped seed or amplitude, or to a bin mismatch in the shared `response_db`. It would not mean the strip has a real regression. Because of that, I should check for a swapped argument before I loosen any bound.